Two kinds of entry are handled badly. A number too large for 32 bits, such as 2147483648, 99999999999 or $100000000, is treated as no number at all, so the field snaps back to "0" instead of reporting it as out of range. Worse, the field resets whenever what has been typed so far is only the start of a number: "$", "-", "0x" or leading blanks. That makes hexadecimal and negative entry awkward key by key.

Oversized numbers should read as their nearest 32-bit bound and get the usual out-of-range message. Texts that begin a number should stay in the field, draw nothing and show no message.

Today the number reader refuses anything beyond 32 bits. The regular-expression oracle in this test file mirrors that. `ReadByPattern` returns `std::nullopt` when a decimal has more than 10 significant digits or falls outside `kIntMin`..`kIntMax`. It does the same when a hexadecimal number has more than 8 significant digits. Because of this, "2147483648" and "$100000000" sit in the `NoNumbers` suite. The window reset tests type or set them and expect "0" back. The behaviour is consistent, but it tells the user nothing: a huge number is plainly a number, just out of range.

My fix is to clamp rather than reject. A decimal beyond the bounds reads as `kIntMin` when negative and `kIntMax` otherwise. The out-of-range path that already serves "-1" then gives the message with no new state. I considered a separate "too large" result instead, but every consumer would have to learn it. Clamping lands these texts where they belong.

Hexadecimal is different. Up to 8 digits the number is a signed bit pattern, so "$80000000" stays `kIntMin`. Past 8 significant digits there is no pattern left, and I take the upper bound. Leading zeros are stripped before the digits are counted, so "000000000000000000002147483648" still clamps to max.

The reader must also not overflow on a huge paste. Counting significant digits first avoids that: over 10 decimal or 8 hex goes straight to the bound, and shorter runs fit in a `long long` before the clamp. A mebibyte of nines or F's should come back as the bound in one pass. The same run with a trailing "x" is still no number. The syntax itself does not change: "99999999999 " with its trailing blank and "$100000000G" remain no number, and they move into `NoNumbers` in place of the entries that now clamp.

The second part is the beginning of a number. It is any run of spaces, optionally followed by exactly one of "+", "-", "$", "x", "X", "0x" or "0X". As a pattern that is "^ *(?:[+-]|\\$|x|X|0x|0X)?$", and the empty text is included. The defining property is simple: the text is no number, but appending one digit makes it one. The second-way checker elsewhere states it exactly like that. Edge cases I want covered:
- "-$", "+-", "$$", "00x", "0b" and "\t" are not beginnings.
- "0x ", "$ ", "- " and "12 " are not either, because a blank after the prefix ends any hope.
- "   0x" and " -" are beginnings.

The window, the picture-row check and the CLI probably need to keep such a text, leave the rows as they were and show no message. I still need to look at how the refresh decides between reset and keep. Spin steps from "$" or " -" should behave as from the empty text, going up to "1" and down to "0". Spin steps from "99999999999" and "-99999999999" should match the existing spin cases for "2147483647" and "-2147483648".

For tests, I add a `BeyondThirtyTwoBits` suite covering both signs, blanks, the explicit plus sign, long leading zeros and the hex prefixes "$", "x" and "0x". The random-text comparison also asserts `IsIncompleteNumber` against an `IncompleteByPattern` oracle. A parameterized `IncompleteNumber` suite checks the digit-appending property for each true case. Last come the mebibyte test and the new spin cases.